The test helpers that build root copies and data clusters, and that inspect or alter the root copy header on the simulated medium, copy the host's in-memory structs straight to and from the medium's bytes. That only works when the host is little-endian. On a big-endian host, planted images, CRCs and decoded headers come out wrong, so tests fail or check nothing. The helpers should write and read the medium's little-endian layout field by field, whatever the host's byte order. Test code should read headers as host-order values and change them in place without depending on struct layout.

Today `plant_root` fills a `dace_root` and computes `head_crc` over its first 28 bytes in memory. It copies the entries into the buffer, computes `files_crc`, then memcpys the struct over the first 32 bytes. `plant_data` memcpys a `dace_clus_header` into the image and patches its CRC the same way. `plant_word` memcpys a raw `uint32_t`. `copy_on_medium` reinterprets medium bytes as a `dace_root *`, and callers dereference it or write through it, as `Mount.UsesLastCopyOfTheUnbrokenRun` does when it sets `count = 9`. All of this treats host memory order as the medium's order. On a big-endian host every multi-byte field lands byte-swapped, and the CRCs are computed over those swapped bytes.

The cure is to go through the `dace_check` codecs: `put_root`, `put_entry`, `put_clus_header`, `put_le16`, `put_le32` and `get_root`. Each one translates one field at a time. For `plant_root` I encode the header and each entry into the buffer, then call `reseal_root_copy` so both CRCs are computed over the encoded bytes. That avoids computing them over a host-order struct first. For `plant_data` I encode the header, take the CRC of its first 6 bytes, chain it over the body, and store the result little-endian at offset 6. `plant_word` becomes `put_le32`.

I could keep `copy_on_medium` as a pointer and byteswap at each use site, but that spreads the problem through every test. Instead it returns a `dace_root` by value, decoded. `changes` and `root_copies_written` then use `.seq`, `.pages` and `.magic`, and `root_copies_written` pushes the value it already holds. Writing in place needs its own helper. `change_copy_on_medium` decodes the header, hands it to a callback, and re-encodes it. It leaves the CRC fields alone unless the callback sets them, so a test can still deliberately break the head CRC, as the mount test needs.

Some tests compare a mounted state's root buffer with what was written. The state keeps its current copy in host order, so I add `as_on_medium(copy, bytes)`. It copies `bytes` raw, then re-encodes the header and as many of the `count` entries as fit within `bytes`. That bound matters when `count` is larger than the span being compared, so the loop never writes past the vector. Anything past the entries is copied unchanged.

Other files need the same treatment. The tool tests' `Planted` needs host-order accessors for the root, entries and links, and reseal helpers that write CRCs little-endian at offsets 28 and 30. `as_older_writer` has to decode, edit and re-encode. `RootCrc` tests should set `count` through `put_le16` at offset 26. `FillRoot` should decode the buffer with `get_root` before checking fields. The shared header with the codecs must be included wherever these helpers are used. I should also look for any other `reinterpret_cast` onto medium bytes in the test tree.

The tests should check header fields via `copy_on_medium` against the CRC of the raw medium bytes, as the format test does. They should also confirm that a header altered through `change_copy_on_medium` keeps its stale CRC and is rejected. On a little-endian host the behaviour must stay the same. The real check is that the suite passes on a big-endian host or emulator.